The permission guide card that a Settings pane starts (Accessibility, Screen Recording) keeps floating after the user switches panes or closes Settings, and Esc doesn't dismiss it. It should belong to the pane and window that opened it. It should go away with them, and Esc should close it as its close button does.

Today the Accessibility button in the scrolling section calls PermissionCoach::shared().start(PermissionKind::accessibility) from a lambda that captures nothing. The coach has no idea which control or window asked for it, so it cannot react when the pane changes or Settings closes. The fix is to give start an optional origin widget. The coach then watches that widget, possibly through a guarded m_originWatch, and ends the coaching when the widget leaves its window, is destroyed, or its window closes. It also routes Esc in that window through the same path as the close button. The default of nullptr keeps the other callers unchanged. Here I only need to capture this and pass m_accessibility, the same way GeneralSettings passes m_screen.

Passing the trailing control rather than the window is the right choice because switching panes must also end the card, and the window stays open in that case. The capture is safe because the lambda sits on m_accessibility itself and cannot outlive it. One edge case is a brief hide of the window for a grab, which must not end anything. A test should click the row's button, wait until the card is viewable, then switch pane, press Esc, and close through the window manager. Each of these should take the card down.